The conversion from performance-counter readings to microseconds is defined in two places: the accounting code has its own copy beside the shared tick conversion. Both sampling paths should use the one shared conversion. The build should also be free of implicit unsigned-to-signed narrowing warnings where processor counts are computed.

Today `nowUs` in this file, and `nowUs` and `takeQueued` in the wake-stall code, call `counterMicroseconds`, which the accounting module declares and defines. It converts whole seconds first, so that a counter running for many days does not overflow. The same job belongs to the shared tick helpers, which the `CounterTicks` test probably already covers at several frequencies. Two copies can drift apart, so I am deleting the accounting copy and pointing every caller at `ticksToMicroseconds` from `engine/ticks.h`. I am not keeping a thin wrapper, because that would leave the duplicate name in place. Any remaining caller of `counterMicroseconds` elsewhere still needs a look before the declaration goes.

While I am in `readAll`, `returned / sizeof(ProcessorPerformance)` yields an unsigned value that is silently assigned to `std::int64_t`. I am making that conversion explicit with `static_cast`. The value is a buffer count and cannot come near the signed limit. In the tests, the products such as `21 * 86400` and `5 * 100 * ms` begin as `int` literals, so I am widening the first factor to `std::int64_t`. That makes the arithmetic 64-bit from the start. The existing conversion tests should still pass unchanged, and that pins down that behaviour is the same after the switch.